Saving to a file whose name begins with ".tm-" is accepted today, even though the program uses that prefix for its own temporary, copy and old files beside the target. Such a save could collide with those files or be mistaken for a leftover. It should be refused with a clear message. There is also no way to tell whether two paths name the same file despite "..", links, other names or case folding.

checkTarget currently looks only at the target's type through symlink_status. It never looks at the name, so a target called ".tm-…" goes through. The program's own files are now named by prefix plus a tag of the target: ownName, tidyLeftovers, and the new-file creation in AtomicFile all work that way. A user file carrying the same prefix can therefore clash with those names, or be treated as a leftover by tidying. I'll compare target.filename().native() against kOwnPrefix, converted to a NativeName so it works for both byte and UTF-16 names, and throw Error with kWriteAction and a message that names ".tm-". AtomicFile calls checkTarget after followLinks, so the check applies to the name the save actually writes. A test should save to ".tm-x" and expect that message, and should also check that a name like "a.tm-" is still allowed.

I also add sameFile. When both paths exist, fs::equivalent decides, so "..", links, hard links and case folding all compare correctly. When one is missing, the check falls back to platform::sameName on the filenames plus equivalence of the parent folders, with "." for a bare name. Tests should cover a link to the target, a path through "..", and a file that does not exist yet in the same folder.